The ALSA and WASAPI output tests both check that a writer which stops gets silence and an underrun, and each writes out the same tone, pause and second half inline. The pause length is repeated as a bare 200ms and again as "rate / 5" in the silence check. These copies can drift apart. Both backends should run one shared scenario, and the expected silence should follow from the pause itself.

Today both tests build a fifth of a second of 440/660 Hz tone at 48000 Hz with `sineFrames`. Each writes the first 4800 frames with `writeAll`, calls `playOut`, sleeps 200ms, writes the next 4800 frames, calls `playOut` again, and expects `underruns()` to be at least one. Then each asserts a longest silence of a fifth of a second, as `48000u / 5` or `CAPTURE_RATE / 5`. That fifth is the 200ms written a second time in different form. If someone changes the sleep, the assertion silently goes stale. I'll move the scenario into the shared test header next to `playOut` as `playWithAPause`. The header needs `<vector>` for the tone. The pause becomes a named `PAUSE_MILLISECONDS` that callers can see. The underrun expectation goes inside the helper, since it belongs to the scenario.

Capture stays per backend. The ALSA capture channel needs the stream, and the WASAPI one runs at its own `CAPTURE_RATE` after the stream is destroyed. So only the write and pause pattern is shared. The silence bounds become `48u * PAUSE_MILLISECONDS` and `CAPTURE_RATE / 1000 * PAUSE_MILLISECONDS`. I divide by 1000 first to avoid overflow, which assumes the capture rate is a whole number of kilohertz; that still needs a check.